On the SQLite backend, a post or delete from one handle silently overwrites a row that another handle or workstation changed after this one read it. The MariaDB backend already refuses such a write with ERowChanged, using its Norwegian messages for a changed row and for a deleted row. SQLite should behave the same way so users do not lose each other's edits. Table files made by earlier builds should pick up this protection the first time they are opened writable, without any manual migration. They should keep working otherwise, including the guarantee that a deleted row's id is never handed out again.

Today the SQLite rows table has only the field columns. A table with no fields gets a placeholder column `_ff_none`. Nothing records how often a row has been written, so an update cannot tell whether the row moved on since it was read. The MariaDB side compares an `_ff_ver` column in its WHERE clause. Its per-handle version memory and refusal messages are being moved into a shared helper: `versions_.Remember`, `Of`, `Forget` and `Refuse`. So the SQLite table probably only needs the same column and the same calls.

For this file I want every rows table to carry `_ff_ver INTEGER NOT NULL DEFAULT 0`. I keep that column definition in one constant, because CREATE TABLE and the upgrade's ALTER TABLE must agree. The column also does the placeholder's job, since it always exists, so `_ff_none` can go: an empty field list gives a table with just the version column. For old files, ReadDictionary already checks the `_ff_count` and `_ff_lastid` tables for their `n` column and fixes them up in completeSchema under BEGIN IMMEDIATE. I extend that check with hasColumn(db, "rows", "_ff_ver"), store the result as `file.versioned`, and add the column inside the same transaction. On a read-only open nothing is altered and `versioned` stays false. The update and delete code, elsewhere, must then skip the version check rather than reference a missing column. Bumping `_ff_ver` on each update and adding the guarded WHERE clause also belongs in that other SQLite code, which still needs a look.

Tests should pin down three things. A file with the version column dropped (along with the lastid mark) opens, still never reuses a deleted row's id, and refuses a stale post with ERowChanged while the other handle's edit survives. The shared backend test should check the exact changed message for both post and delete, and the deleted message for a post, on SQLite as well as MariaDB.